Hashing a line for dedup currently needs its text with a trailing 0xFF byte as one contiguous buffer. That means copying every line. I want the same SipHash-1-3 value computed from the text plus one extra byte without building a new string, and a test proving it matches at every length.

Today `siphash13` takes one string_view. Something like `dedup_text_hash` has to append "\xFF" to the text before hashing, or feed an incremental `SipHasher13`, and the incremental hasher carries state across writes. I want a one-pass function taking the bytes and a separate last byte. It reads whole 8-byte words straight from the input, packs the leftover tail with `last` shifted in after it, and compresses that tail at once if it fills a word. The closing word then carries length n+1 in the top byte. The risky spots are the length counting the extra byte and the case where the tail plus `last` makes exactly eight bytes.

In the existing SipHash13 test, which loops over lengths and already compares `siphash13` with `reference_siphash`, I add a check for every non-empty message. It splits off the final byte, passes the prefix and that byte to the new function, and expects the reference value. Since lengths vary, this covers every tail size, including the full-word case. The dedup text-hash test is probably widened too, to lengths 0–25 and so across several words.